Test scripts cannot check which registry root key the plug-in was handed. The host now gives different keys depending on the host line it plays and on the named user. Scripts need a command that asserts that key. The command must allow a wildcard for the per-run part of the key.

Today the script commands in this file check config items, files, return values and plug-in flags, but none of them look at Host().RootKey. That gap matters more now. When no --root-key is given, the root key is chosen by host line and user: "Software\\Far\\Plugins" for 1.75, and "Software\\Far Manager\\Plugins" or "...\\Users\\NAME\\Plugins" for 3x. A script should be able to pin down which one the plug-in saw. With the [1.75]/[3x] line prefixes, a single script can expect each variant. I add CmdExpectRootKey. It takes the rest of the line as KEY so that spaces such as "Far Manager" survive, and it reports the wanted and actual keys on a mismatch.

Since --root-key or a registry folder may make parts of the key vary per run, I allow a single '*'. There is no general glob, only one star split into a prefix and a suffix. The actual key must be at least wanted.size()-1 long so that the prefix and suffix cannot overlap. Then I compare the first star characters against the prefix and the tail against the suffix. Without a star the match is exact. Any later '*' is treated as a literal character. It also needs a declaration with a comment in the header and a command-table entry. Tests should cover an exact match, a star at the start, middle and end, a key that is too short, and the failure message.